The main designer window's right-hand dock holds a property panel that is not a widget. It is owned separately and built before the design surface exists. It does not refresh its captions when the user switches language. The dock should host a real, event-aware property panel tied to the designer and the current print system. That panel should follow language changes like the rest of the window.

Today the header keeps FPanel as a std::unique_ptr to TMainPropertyPanel, constructed in CreateControls from panelHoder alone. It is not a widget, so the main form owns it outright and the surface has to let go of it before destruction. Because it is built before FDesigner exists, it can't know the surface, the events object or the print system. UpdateMsg also never touches it, so its texts stay stale after a language switch. I'm replacing it with a TFramePanel pointer, which becomes the dock's widget and is freed with the dock. PropertyPanel() then returns TFramePanel&. The forward declaration changes accordingly.

Creation moves into FormCreate, right after FDesigner is made. DockPropertyPanel receives panelHoder, FEvents, the designer, this and CurrentPrintSystem(), and the result goes to SetPropertyPanel. FPanel stays nullptr until then, so nothing may use PropertyPanel() earlier. That still needs a check. The ownership comment must say the surface still releases the panel before the dock destroys it. UpdateMsg gains FPanel->UpdateMsg(). A test should check that captions follow a language change and that closing the window tears down cleanly.